The collector base class TVexa_VSIC_Component still lives under the gather namespace and include path, while every collector is in tavrin::collectors. The base should sit with the collectors it serves, so headers stop reaching into gather and the layout reads consistently.

Today this header includes "gather/collector.h" and derives both TVexa_OsPart and TVexa_OperatingSystem from gather::TVexa_VSIC_Component. That happens even though the classes themselves are declared in tavrin::collectors. The same pattern repeats across the other collector headers: DMA, BIOS, Machine, CPU, SMBIOS, USB, Network and the rest. The base header is moving so that it is reached as "collectors/collector.h" with the class in the collectors namespace. That means every include and every qualified base name has to follow. I keep the explicit collectors:: qualifier rather than dropping it. Inside tavrin::collectors it resolves the same way, and keeping it makes the edit a pure rename.

Nothing about behaviour changes. Constructors still forward className, name and services to the base, and the sub-collectors still share their owner's source. I still need to search for any leftover gather:: references or "gather/collector.h" includes, including in sources and build files, since a stale one would fail to compile. A full build of the collectors plus the existing OS tests is the check that matters here.